When amplifier A or the pedal capture is loaded, its model type, the automatic cab_bypass and the end of a playing sweep change only once the model is in place. Until then the rig still reads as the old amplifier's. A preset, a saved state or an A/B slot stored in that window, such as the preset written right after training a capture, gets the old full-range amplifier's model type and cab_bypass instead of the new model's. These values should change as soon as the load is asked for. If the file then fails, the previous values and sweep should come back, except where the player has changed them since.

Today loadAmpA and loadPedal call requestModelLoad and only note in the slot's AwaitedLoad what should happen later: fullRange for model_type, automaticCabBypass with the cabBypassChanges count at request, and endsSweep. applyFinishedLoads checks the outcome and, on success, sets the model type, flips cab_bypass if no other hand has touched it since, and clears the sweep. On failure nothing happens, which is why a bad file leaves the old rig intact. The cost is the window between request and completion. Anything that snapshots the rig in that window captures the old amplifier's model_type and cab_bypass, even though the path already says the new model. The capture-training path hits this directly, because it saves a preset right after loading.

I could apply the values as soon as the load succeeds but keep the snapshot code waiting for loads. That spreads the problem to every place that stores state. I'd rather invert the scheme. Apply model_type, cab_bypass and the sweep end immediately, record in AwaitedLoad what each one replaced, and have applyFinishedLoads undo them on failure. So AwaitedLoad changes shape. It gets an optional ModelType holding before and set, an optional CabBypass holding before, automaticBefore, set and changesAtRequest, and an optional endedSweep holding the sweep's source path instead of a bool. Undoing happens in a putBack step, and each part applies only if the rig still holds exactly what the load set. For model type that means the stored property equals set; when there was no property before, it is removed. For cab_bypass the change counter must be unchanged and the current value must equal set, so a player's toggle in between stands. For the sweep, the slot must have no sweep now, and then I rebuild it with buildLibraryGroupSweep from the saved source, leaving the gain knob alone.

The tricky case is a load superseding another still in flight. If the earlier one never plays, its "before" values are the true originals, and the new load must put those back if it fails. I'll have requestSupersedingLoad take the old AwaitedLoad, issue the new request, and only then ask the loader whether the earlier request succeeded. Asking after the new request means an earlier model not yet in place can never end up playing. If the earlier one did succeed, or there was none, nothing is inherited. Otherwise loadAmpA chains the befores: the model type before comes from the earlier load if the stored type still equals what it set. Its cab record is dropped if the counter or value moved since. The ended sweep is inherited through endSweepForLoad, which saves the current sweep's source when one plays and otherwise passes the earlier load's ended source along.

In loadAmpA a new cab record is made only when this load sets cab_bypass automatically, even to the value it already holds. If the new load flips nothing, any surviving record inherited from the earlier load is carried forward as is. The existing early return for library-group sweeps still skips ending the sweep. loadPedal gets the same superseding and sweep handling but has no model type or cab logic.

applyRigFiles needs a reset. Applying a whole state replaces the rig, so the AwaitedLoad entries for ampA and pedal are emptied. Otherwise a late failure would restore values from before the state was applied. The header comment on applyFinishedLoads should describe the new behaviour.

Tests should pin down several things. Right after loadAmp of a full-range file that will fail, cab_bypass reads 1 and model type reads FullRange, and both revert after settling. A cab_bypass the player sets meanwhile survives the failure. A refused file asked for right after a full-range one leaves the rig matching whichever model actually plays. A state or preset stored mid-load carries the new model's type and cab_bypass. The capture-training preset has AmpOnly and cab_bypass 0. Sweeps must still survive an amplifier-only failure.